Screen-reader players in the quest window are getting wrong or confusing speech in two places. When they turn a page of the centre's address list, they hear the whole passage again even though it has not changed, and they are not told which page they are now on. When the password box is up, pressing Enter does nothing, and a player who cannot see the screen gets no sign of that. The passages also quote the button as "Enter parol", but the reader only says "Ввести пароль", so the two cannot be matched. The speech should say which page has come, say what actually submits the word, and name the button as it is written.

Right now every `Quest::settled` calls `sceneSpeech()`, which always starts with the full `scene.story` text, CRLF normalised and trimmed. After it come "Варианты." with the spoken captions of the shown choices, and "Поле «Пароль»." while the answer box is waiting for a word. The pieces are joined by appending with "\n". Nothing compares the new scene with the one announced before. The centre's address list is one passage spread over several pages, so each page turn reads that same passage again. The player has to wait through it before hearing the new choices, and nothing tells them which page they are on.

I'll keep the story string I last announced in a member (`announcedStory_`). On settle, I compare it with the current story, store the new one, and pass a flag into `sceneSpeech`. When the story is unchanged, I leave the passage out and put a page line in its place. The page number is not in the scene itself. It is in the name of the choice that was clicked, such as "Далее, страница 2" or "Назад, к странице 1". So I record the clicked slot's `accessibleName()` in `clickedName_` inside the slot click handler, before `runHandler`. Then I match it against "страниц[аеы] (\d+)", which covers both the "страница" and "странице" forms. The settle handler clears that name after announcing. I could read the page from the quest model instead, but nothing the engine uses from it exposes a page index. The spoken name is already what the player heard, so deriving the page from it stays consistent.

Edge cases. If the passage is the same but the clicked name has no page number, the speech drops the page line and gives only the choices. If some settle happens without a click, `clickedName_` is empty and the same thing applies. To keep that from producing a stray leading newline, I'm moving `sceneSpeech` from string appends to a `QStringList` of parts. I remove empty parts and then join with "\n". That also covers a story that trims down to nothing. The very first announcement compares against an empty `announcedStory_`. It is probably always different, unless a story is empty, and in that case nothing meaningful would be lost.

For the answer box, I'll connect `QLineEdit::returnPressed` to an announcement: "Слово вводит кнопка «Enter parol».". The answer box's text is already fed to the quest through `textChanged`, and on Enter no scene change follows. I'll also give the box an accessible description that points to the button. In the spoken-names table, "Enter parol" becomes "Enter parol, ввести пароль". That way the player hears the name the passages quote, followed by its meaning. The header needs the new signature and the two members.

Tests. In the existing announcement test, the expected choice text becomes "Enter parol, ввести пароль". I'll add a check that Return in the answer box announces the hint and leaves `quest.scene().story` unchanged. A new test walks the address list. The first entry gives the full passage. Each later "Далее" turn gives "Страница N." plus that page's choices. The final "Назад, к странице 1" gives "Страница 1.". The test's clicks need spacing wider than the double-click interval so that none of them turn into double clicks.

I also need to check that every slot's accessible name really carries the page word in one of those grammatical forms. If one doesn't, the page line silently vanishes.